The aerie accessors give no way to read a few values the group window needs. These are a research effect as a whole number (its open cells), a group's engineering reduction in percent, the monster waiting to join a group, and the own city's refresh points. Without them, UI code cannot show them.

The accessor header already covers monsters, group skills and own groups. GetOwnGroup, for example, goes through Store() and the own city. The values the group window needs live on the store as well: GetScienceEffect, GetGroupCreavityPercent, m_NewMonster, and the own city's m_dwRefreshPoints. They just have no free-function wrappers. I'll add four thin declarations in the monster section, next to GetOwnGroup, and matching one-line definitions that forward to Store(). That keeps callers off the store directly, as the other accessors do. I'll keep the existing spelling "Creavity" so the names line up with the store method, even though the spelling is odd.

The comments carry the contracts. The science effect is a u16, so 0..65535. The percent is at most 100. GetNewMonster returns an entry with monster id 0 when nothing is waiting, not null. The science and percent values refer to the shown city, while refresh points refer to the own city. Tests should check that each wrapper matches the store's value, including the empty new-monster case.